The main window's "Karteringen vergelijken" actions, both the difference (calculate) view and the side-by-side (visual) view, are created with their captions but stay disabled, because the map part of the program offers no way to open the comparison windows. Users should be able to open either comparison window, and choosing the action again should bring back the window already open rather than a second copy.

The map interface implementation can create a map page (it calls EnsureQgis first), open vector files and so on, but it has nothing for the comparison windows. The interface gains ShowCompareMaps(TCompareModes, const TCompareHost &), so I implement it here. cmCalculate selects the calc form and any other mode selects the visual form, each looked up by a fixed object name. Before building a new form, I search the host window's direct children for a TformKorvalenCompareMaps with that name. Only a visible one counts, because a closed window may still be on its way to deletion and must not be handed back. When host.Window is null I skip the search. I call EnsureQgis only when I actually build a form, then set the mode and show it.

This probably relies on the form constructors setting the matching objectName and parenting themselves to host.Window, which still needs a check in those classes. In the main window, the actions get connected and their enable rule becomes idle && CompareMapsAllowed(). A test should open the same mode twice and get the same widget back, and should get a new widget after the first one is closed.